The call to plat::outPrintf that warns about a database in the open state does not follow the formatting style the rest of the tools now use. Its continuation line is aligned to an old column. It should be laid out like the other multi-line outPrintf calls so the codebase reads consistently and formatter runs stay clean.

Right now the open-state branch of openCountAndClose calls plat::outPrintf with its first string literal on the same line as the call. The second literal is aligned under a column that no longer matches the surrounding code. The same kind of drift is being cleaned up across the other tools in this pass. Long outPrintf calls there move to a layout that breaks after the opening parenthesis, with each literal indented one level. Wrapped arguments are aligned with the open parenthesis.

I want to apply that same layout here rather than keep a one-off alignment, which a formatter would only rewrite again. The two adjacent literals stay byte-for-byte the same, so they still join into the same message, and nothing else in the branch changes. Because only whitespace moves, no test needs to change. At most I would confirm that the printed open-state notice is identical.